The Qt front end's const accessors, such as the UI port's parent widget and hourglass state, can have their results silently discarded. A stray call that ignores the returned value compiles without a warning. Calls that drop these results should be flagged by the compiler, matching the other Qt view classes.

In QtUiPort, parentWidget() returns the stored parent_ pointer and hourglassOn() returns the hourglass_ flag. Both are pure const getters with no side effects, so a call whose result is ignored does nothing. That is almost certainly a mistake, perhaps a confusion with a setter or an unfinished check. Today nothing catches it. The same getter pattern runs through ControlBinding, FreeformView and WindowView, and those are being marked [[nodiscard]] at the same time, so QtUiPort should follow suit.

I'll mark only the pure query methods. dialogs() returns a mutable reference that callers use to act on the registry, and answerNextMessageBox and the overrides have side effects, so I leave them alone. Adding the attribute to the overrides could also conflict with the base UiPort declarations. The attribute changes no behavior, so no runtime test is needed. A clean build with warnings enabled is the real check: any existing call site that discards these results should surface as a warning, and I'll need to look at each one.